The timing program for the code-memory window gives raw wall and CPU times, but nothing to compare them with. Its slow case also fakes line time: every simulated reply is held back by about 7 ms, one lump standing in for one exchange at 19200 baud. Nobody can tell from the output whether the 1000-location read is close to what the line allows or is losing time in the window's own exchange handling. The program should run against an interface that answers at line speed, with and without a short turnaround. For the same exchanges it should report what the simplest possible client achieves, and the ratio between the two.

Today the program runs two sets of rounds, with reply delays of 0 and 7 ms, set through `SetReplyDelay`. In each it times the window's full read of the 1000 locations, the save of one toggled location and the save of 100 changed ones. It prints medians of wall time, GUI-thread CPU and process CPU. The header says the 7 ms stands for the 13 bytes of one exchange on a 19200-baud line, and that the run with delay shows the waits cost no CPU. That is all it can show. A read that takes some number of seconds means little unless we know how long the line itself needs for those 1000 "&RD" exchanges.

The simulated interface probably now paces its answers at 19200 baud by itself, at 10 bit times per character in both directions. The line time is therefore no longer a reply delay. The delay becomes what it really is on a device: a turnaround before each answer. I'll run the two cases at 0 and 2 ms and rewrite the header to say so. Without a fixed 7 ms lump, the numbers depend on how promptly the reading side notices each character. That is exactly what I want to judge.

For the reference I'll write the dumbest client I can on the same pseudo-terminal, opened through `QSerialPort` on `SlavePath()`. For each location it writes `ReadCommand(n)`, waits for the bytes to go out, then reads until 8 bytes have come. It uses plain blocking `waitForReadyRead` with no event loop, no retry logic and no parsing. I'm deliberately not reusing the project's serial control or device link for this. The point is a baseline that owes nothing to the code being measured. The wall ratio of read to minimal client then says how much the window adds on top of the bare exchanges. I'll print that ratio from the wall medians after the two read lines. I'll compute the median locally by sorting a copy of the samples by wall. The file probably already has `std::sort` available, but I need to confirm it includes `<algorithm>`.

One edge case: Qt can pull incoming bytes into its buffer while it waits in `waitForBytesWritten`. A following `waitForReadyRead` could then block until timeout even though the reply is already there. So the loop checks `bytesAvailable()` before waiting and again after a failed wait. Only if nothing is buffered after a 1000 ms wait does it give up. It reports the location and how many bytes arrived, and the program exits with status 1. A silently short baseline would make the ratio a lie.

The minimal client runs once per round, before the window rounds, and both use the same simulator. The port must be closed before the window opens it. The `QSerialPort` lives on the stack of the function, so it is released on return. The `setBaudRate(19200)` call is probably ignored by a pty, but it keeps the client honest about intent.

To check it, I'll run both delay settings. The minimal client must finish all 1000 locations without the error message, and its wall time should sit near 1000 times the per-exchange line time plus the turnaround. The ratio line should appear in both blocks. The window's read is expected to come close to 1 once the serial control reads its descriptor directly.